The VM's heap watch thread wakes every 10 ms for as long as the VM exists and reads the process's resident memory each time, even while no script is running. An idle game therefore keeps a thread waking for nothing. The watch should look only while scripts run, or have run since its last look, and should cost nothing when idle. It must still catch a fast runaway as soon as scripts start again. Out-of-memory errors from scripts must also still reach the log with their file and line.

Today `startHeapWatch` starts a thread that loops on `wait_for(kHeapWatchPeriod)` until `heapWatchStopping_` is set. On each pass it compares `residentBytes()` with `residentAtLastCheck_ + heapLimit_ / 4`. If the process has grown past that, it sets `processGrewUnseen_` and `heapCheckDue_` and calls `JS_RequestInterruptCallback`. Nothing ties this loop to script activity, so it polls the whole time the VM lives.

I will move the loop into `heapWatchLoop` and have the outermost entry into scripts report to it. `beginScripts` increments `scriptRuns_` and sets `scriptsRunning_`, and `endScripts` clears that flag. The `Entry` constructor and destructor are probably where these calls belong, but only for the outermost entry. When nothing is running and `scriptRuns_` still equals the count the watch last saw, the watch sets `heapWatchAsleep_`, checks both values once more, and then waits on the condition variable. A wakeup could be lost between that check and the wait. To prevent that, `beginScripts` exchanges the flag and, if the watch was asleep, notifies while holding the mutex. It takes the lock only when the watch is actually asleep, so ordinary entries stay cheap. I prefer this to waiting on `scriptsRunning_` under the mutex, which would lock on every entry. Comparing against the run count also gives a short run that ended between looks one more period. The growth check runs only while scripts are running.

I also add `reportWithoutCopy` for `JS::ExceptionStack`, which is probably needed to report an exception when copying it would need memory the VM no longer has.

Tests should pin down the following. The watch sleeps while idle and wakes on the next entry. Stopping a sleeping watch joins promptly. A loop that hits the limit logs "JS: objects.js:1:out of memory".